The filtered reorder report gets the user's filter and sort choice from its dialog through process-wide globals. Those are the chosen flag, mode, id and sort field. Any code can read or write them. A value left over from an earlier use can leak into a later one unless every caller remembers to reset it. The tests have to seed and reset these globals, and they assert on them too. I want the dialog to hand its choice straight back to the caller. A cancelled or escaped dialog must clearly mean "no choice", and the globals header should no longer be needed here.

Right now `mnuReportFilterReorder_Click` clears `ReorderFilterChosen` and opens `frmReorderReportFilter` modally. `cmdDisplay_Click` fills `ReorderFilterChosen`, `ReorderFilterMode`, `ReorderFilterID` and `ReorderSortField` in the invoicing globals, and the handler reads them back after the dialog closes. The test fixture resets all four in `SetUp`. Individual tests poke them on purpose: one sets `ReorderFilterChosen = true` before a cancel, another seeds mode 2, id "4" and sort "Number". This proves that a stale choice neither counts nor carries into a fresh dialog. The contract is correct only because the handler resets the flag first, and that is an implicit rule.

The cause is shared mutable state used as a return channel. I want the dialog to own its result. It keeps an optional `Choice` holding mode, id and sortField, sets it only in `cmdDisplay_Click`, and exposes it through `Chosen()`. The handler reads it while the dialog object is still alive, inside the same scope as `ShowModal`, so there is no lifetime issue. It then passes the three fields to `ShowFilteredReorderReport`. An empty optional replaces the false flag, so nothing can leak across uses because each dialog is a fresh instance. I could reset the globals more carefully instead, but that keeps the hazard and the coupling. The same treatment is going to the find-invoice and order-item hand-overs, and it makes sense to be consistent with those.

Edge cases: Close and Escape never run `cmdDisplay_Click`, so the optional stays empty and no report shows. Return on a fresh dialog should give mode 0, id "-1" and sort "Name". Before, that depended on the globals being reset. Now it depends on the dialog's own defaults in `cmdDisplay_Click`, so I should check that those defaults really produce "-1" when no list item is in play.

For the tests, the globals no longer exist in this path, so the fixture cannot observe them. I capture the choice inside the `OnShow` callback after the driver runs, by storing `form->Chosen()` into a fixture member `m_chosen`. I also reset that member at the start of `Filtered`, so an earlier call in a loop cannot leave a value behind. That reset matters for `CloseAndEscapeShowNoReport`, which loops twice. The callback now captures `this`. The `SetUp` resets and the `InvoicingGlobals.h` include go away. So do the deliberate stale-value seeds, since there is no shared value left to poison.

The tests should pin down three things. Each filter option and sort order yields the right report, and the matching mode and sortField appear in `m_chosen`. Cancel and Escape both leave `m_chosen` empty and show nothing. Enter on a fresh dialog gives mode 0, id "-1" and sort "Name" and lists all items by name. In each positive case I assert `m_chosen` is set before dereferencing it, so a regression fails cleanly rather than crashing.

Elsewhere, the menu source and the dialog source drop the globals include. Other test files that used `AddItemID`, `GroupItems` and similar globals move to driving the dialogs through helpers. Once no user remains, the globals header itself can probably be retired, but I still need to check for other includes.